The item import dialog and the importer each work out separately which reader takes a file. The two can drift apart, so the dialog may label a file differently from how import treats it. Both should share one check and one refusal wording, so they always agree.

Today DescribeItemSource in the dialog opens the file itself. It returns "cannot be read" when the file fails to open. Otherwise it reads up to kSniffBytes and walks SourceReaders(), asking each reader's LooksLikeCompanion before its LooksLike. SniffFiles in the importer does the same thing through its own ReadHead and an index loop that sets Reader and Companion. These are two copies of the same priority rule. The refused check in AddSources also compares against literal strings. I'll put a SourceHead(path) and a SniffSource(head) in the source readers unit. SniffSource returns the reader index and a companion flag, or nothing. Both callers then use them. Reusing SniffFiles from the dialog would drag in ItemImportRequest and ListedFile, which the dialog doesn't need.

An unreadable path now yields an empty head rather than its own message. That file probably gets the shared "not an item source" text, as it would in import, but whether any LooksLike accepts an empty head still needs a look. The max against zero keeps the resize safe if gcount is negative. The importer's refusal, the dialog's text and its refused test should all use one shared constant, and fstream and algorithm move to the new home. Tests should pin these cases: a companion head gives Companion true and a plain head false. An unknown head gives nullopt, and the reader order decides ties. SourceHead trims a short file and returns empty for a missing one.